Every save of the data file forces an extra flush to disk, even in the common case where the user who owns the file saves it and its owner and permissions are already correct. The replacement file should still take on the old file's owner and mode, so that the reminder program can read it after a save as root. It should be flushed again only when that fix-up actually changed something, so ordinary saves stay cheap.

In MoveOver, when exactly one file is held, the code calls fchown with the old stat's uid and gid and ignores any failure. It then calls fchmod with the old mode masked to 07777 and calls fsync whenever fchmod succeeds. fchmod nearly always succeeds on a file we just created, so a second fsync happens on every save. The file was already flushed before it got here, so that flush does nothing when nothing changed. I want to fstat the new descriptor first. I call fchown only when the uid or gid differs, and fchmod only when the 07777 bits differ. I fsync only if one of those calls succeeded and so really changed the file. If fstat fails, I return and skip the fix-up entirely. That seems acceptable, because the file stays ours and readable. A failed fchown still counts as no change, and the existing comment about staying ours still holds.

I am moving this into a small helper, TakeOwnerAndMode, so MoveOver stays readable, and the held.size() == 1 guard stays where it is. Tests should check three things. A same-user save with matching mode issues no extra fsync. A save where the mode differs ends up with the old mode. A save as root keeps the old owner. Mocking fsync to count calls is probably the simplest way to check the first.